When the outlet query fails to open during document generation, the run can still be holding its immediate transaction and the resource lock for the business date while the operator is being told about the failure. Other connections are then locked out of writing for as long as the message is on screen. Every report the run makes should come only after its transaction has ended: refusals, the provider's own error text, and the not-opened notice. All of these should go through the run host, so they can be observed and tested.

RunGeneration opens an immediate transaction, locks the "salesdocs-" resource for the business date, and keeps the transaction in a std::optional so that the refuse lambda and the failure paths can end it with reset(). The refuse path already ends it before calling host.ShowMessage. The outlet query is different. It goes through SafeOpen with a rollback callback, so whether the operator sees anything before or after that callback runs is decided inside SafeOpen, not here. That helper probably reports on its own, without going through IRunHost, so the run has no guaranteed ordering and a test cannot see the report.

I'll bring the open and the reporting into the run. It calls OpenGuarded and catches the data-layer Exception to keep its Message(). If the query did not open, it rolls back first, then shows the component error through host.ShowMessage if there was one, and then calls host.ShowNotOpened. For a provider failure other than the generic one, the guarded open says nothing itself, so that path shows only the not-opened notice. With explicit Rollback and Commit calls the optional is no longer needed, and TTransaction becomes a plain local. IRunHost needs ShowNotOpened, and its implementations need a look. This file now needs data/Exception.h.

The test should give the host a probe that, at every report, tries a write from a second connection and records the error code. It then checks that every probe wrote cleanly. It should cover the early refusal, the refusal after the outlet query, and the not-opened case caused by dropping PrintFoodSet. For each case it should check the outcome, the recorded messages and the not-opened count, that the connection is still connected and out of its transaction, and that no master documents were written.